Reading a value from an INI file fails when the file's lines end in a lone CR, as some editors write them: the whole file is treated as one line, so no section or key is found and the fallback comes back. Files ending lines in CR LF, LF or lone CR should all read the same.

Dll_ArchivoIni::LeerValor decodes the file, splits the text only on '\n', then trims each piece. With CR LF endings the trim drops the trailing '\r', so those files work. A file that ends lines in a lone CR has no '\n' at all, though. It comes through as a single line that starts with the first section header, so the wanted key is never matched. FindStylesSection has the same split-on-LF habit, stripping '\r' by hand, so this is a shared need rather than a local fix.

I'll add SplitLines next to FoldLineBreaks in the text helpers. It turns CR LF into LF first, so a CR LF pair doesn't count as two breaks, then turns lone CRs into LF and splits. LeerValor and FindStylesSection both use it. Splitting on a regex would also work, but one helper keeps the line-end rule in one place. Any extra empty lines are harmless, because empty lines are skipped anyway. A test should read a key from files written with CR LF, LF, lone CR and a mix of these, and all of them should give the same value.